Several Oracle test files repeat the same boilerplate. One piece connects a connection as scott/tiger to orcl. The other sets up a command that selects the fake's reference "Ref~1" into a reference instance through an output parameter and scripts the fake for it. The copies can drift apart and make each test harder to read. The tests should share this setup from the common test support header, and the behaviour under test must stay exactly the same.

The ReferenceField test in this file builds its connection by hand. It creates a TOCIConnection, sets username, password and server, and connects. It then wires up the reference select step by step: connection, SQL, FindParam("r"), dtReference, pdOutput, SetObject, and a matching home->script call. The Objects.ReferenceAsHexText test elsewhere repeats the reference select nearly word for word, and the SQL text appears twice in each copy, once for SetSQL and once for the script. A typo in one copy would silently make the fake's script stop matching. I'll put the select setup in the shared support header as an inline helper that takes the command, the connection, the instance pointer and the home scope. It uses one SQL constant for both calls. For the connection I use the existing Connected() helper and add a using declaration for it and for the new helper.

The command stays a local in the test and is passed by reference, because TOCICommand is presumably not something the helper should return by value. I leave the Execute call in each test. ReferenceAsHexText clears the journal between preparing and executing, so execution can't move into the helper. The StatementCache test needs a connection that is not yet connected, because it sets a property before Connect. So it takes Scott() instead. After the change the existing assertions should pass unchanged, which shows the setup is equivalent.